The sound-synthesis API names its SoundSpec parameters "spec"/"specs". Rename them to "design"/"designs" across the mixer constructor, AfxSynthesize, AfxSetSounds and the tests, so the vocabulary is consistent. Behaviour must not change, and the public function names, types and defaults must stay as they are.

The CSoundMixer constructor takes a vector of SoundSpec called specs. It synthesises each entry with AfxSynthesize at nSampleRate, but only while fewer than kMaxSounds sounds are stored. It then records the samples, the entry's bLead flag and the end index. AfxSynthesize itself reads tones and dLevel from a parameter named spec, and AfxSetSounds also takes specs. What is wanted is the parameter word "design" for one SoundSpec and "designs" for a vector. This is a pure rename of parameter and local names. SoundSpec, the function names and default arguments stay untouched, so no caller needs to change.

I'll rename the parameters in the headers and definitions together, including the loop variable here and the locals in the GameSounds test. The global g_specs in AfxSetSounds keeps its name for now. No new test is needed, since the existing tests should pass unchanged. A build plus a run of the current suite will check that nothing shifted.